The Enets peer, the peer worker and the network device each keep a private implementation object that is itself a QObject parented to its public object. So it is destroyed only during the base QObject teardown, after the public object's own destructor has finished, and its lifetime is separate from the public object's members. I want each private part owned directly by its public object and destroyed with it. Behaviour must not change: discovery, get responses, connect and connection-failed signals, and socket handling must all work exactly as they do now.

Today EnetsPeerPrivate, EnetsPeerWorkerPrivate and EnetsNetworkDevicePrivate derive from QObject, take the public object as parent and hold a raw back-pointer. The public classes keep a const raw d pointer and never delete it. Deletion happens in ~QObject, when the public part is already gone. EnetsPeerPrivate also owns the QThread as its own child. The worker and device privates expose slots, processResponse and checkForInterfaces, that are wired up with d as the receiver. If ~EnetsPeerPrivate touches q or the thread, which it probably does to stop the worker, it runs against a half-destroyed object.

I will make the privates plain classes held in a std::unique_ptr. They are then destroyed as members, while the QObject base and its children are still alive. The QThread and both UDP sockets become children of the public object, so they keep moving with it across threads and outlive d's destructor. The connections that used a private as receiver switch to lambdas whose context is the public object, calling into d. EnetsPeerPrivate drops its q member entirely and the friend declaration goes. I could keep the privates as QObjects and only delete them explicitly, but that keeps the moc overhead and the odd dual parentage for no benefit.

Construction order matters: d is built in the member initialiser, so the readyRead connection is made in the public constructor body, once d exists. Tests should check that destroying an EnetsPeer stops its thread cleanly. They should also check that the four signals still arrive queued, and that a device's responses still reach the worker after moving threads.